The test for OS error text only passes where the C library writes ENOENT's message in English. As the project moves to building and testing on Windows, the test should check that the text is exactly the system's own message, whatever the language or platform.

Today the OsErrorText test compares os_error_text(ENOENT) against the literal "No such file or directory". That pins glibc's English wording, not the property the test's name describes. The C library on another platform, or one under a different locale, can word the message differently. The test would then fail even though os_error_text does its job. The surrounding work makes these tests run on Windows too, so this assertion probably breaks there.

The property I care about is that os_error_text adds nothing and cuts nothing. The honest reference is therefore std::strerror of the same code, which means the test needs <cstring>. I check ENOENT, EACCES and EEXIST so that one lucky match cannot pass. I stream the error number into the failure message so a mismatch names the code. I am not pinning any particular wording, because that is exactly what varies between platforms and locales.